When a setting from an earlier run sits past a gap after the phone book, and the user later grows the book far enough to reach that key, saving to the registry overwrites the old value and loses it. The value should survive the save, and the next load should read the same book.

The registry walk already stops at the first missing key. Cutting back a longer book from an earlier run therefore deletes only up to the gap and leaves "Phonebook 7" untouched. The save probably writes the book's numbers to consecutive keys without checking what is there. A grown book would then simply overwrite "beyond a gap" at "Phonebook 7". I could stop the book before an occupied key, but that truncates numbers the user just added. I could also skip over that key, but then the next walk would read the stranger as part of the book. Instead I want the save to move the value the load never took in: after the book's last key, with one free key between, so the walk still stops before it. The config-file side follows the same rule, so both should behave alike.

In the existing test, I extend the cut-back case. I add "6" through "10" so the book runs over key 7. I then pin three things: "Phonebook 7" holds "10", "Phonebook 8" is absent, and "Phonebook 9" holds "beyond a gap". I guard that last check with count so that a missing key reads as a failure rather than throwing. It is probably also worth checking elsewhere that the move happens once, and that a second save changes nothing.